Sound numbers are scattered through the code as bare integers. The title screen and the save/load screen each keep their own private copies of the same values, and the key ring passes literals like 45, 46 and 51 straight to PlayEffect. The tables that load the title and story sounds also list their slots as plain numbers. Nothing ties a number to its meaning, and nothing stops two places from drifting apart. I want a single, named definition of every sound the program plays by itself, used everywhere. Nothing that is heard should change.

In this file, kTitleBatch and kStoryBatch pair a slot number with a wav path and a flag. The slots are written as literals: 0, 1, 2, 30, 31, 70, 71 and 73 through 76 for the title, then 40 through 46, 48 through 53, 77 and 78 for the story. Elsewhere, the title code and the slot-screen code each define their own kTitleMusic, kLoadSound, kReturnSound and so on. The key ring calls PlayEffect with raw numbers. So the meaning of, say, 75 lives in at least three places, and a load table could quietly disagree with a caller.

The cause is that the sound header exposes kSoundSlots, kExtraPaths and kSilentVolume but has no shared names for sounds. I'll put one enum there, SoundNumber, with an int base so entries still work where ints are expected. It covers every program-driven sound, with a short comment where the use isn't obvious. I'm choosing a header enum over keeping per-file constants because the per-file approach is exactly what lets duplicates drift. The scenario still refers to sounds by number, like [playse 30], so the values themselves must not change.

In this file I only swap each literal in the two batch tables for its name, keeping every path and flag as it is. Footsteps are the awkward case. The crate uses five voices at 40 through 44, and I don't want five enum names for one sound, so I'll write kSoundFootstep plus 0 to 4. That also keeps their link to kExtraPaths, which counts the same five voices. Slot 72 stays unused, as it already is.

I'm also adding kSoundGameOverOther at 79, even though nothing loads it. It documents that any game over other than the one on picture 48 is silent. ValidNumber already accepts anything below kSoundSlots, so 79 is a legal slot.

Other files need the same treatment:
- The title step code drops its private constants and uses kSoundClick, kSoundEraseAsk, kSoundErased, kSoundLoad and kSoundReturn.
- The slot screens do the same for load, save and return.
- The key ring uses kSoundKeyHover, kSoundKeyTried and kSoundRingChosen.

While I'm in those files, the variable indexes SVariables[2], SVariables[0] and EVariables[1] become named as well. That presumably relies on names defined in another header, which I still need to check.

A test should confirm that every enum value matches the old literal it replaces. It should also confirm that each batch entry loads the same path into the same slot as before, including the five footstep slots 40 to 44.